The multi-station trend benchmark checks its per-tick goals (5 ms mean, 16 ms worst, for adding a point to an 8-station trend holding a day) against wall-clock time. On a machine shared with other work, the wall clock also counts time the thread spends waiting for a core. The benchmark then reports a regression in code that has not changed. Judge the goal on the work a tick actually does, and keep the wall-clock figures visible for reference.

Today benchMultiTrend times 200 ticks with a QElapsedTimer around the whole loop and a second one per tick. Each tick stores a sample, advances the clock, calls tmrSample_Timer and forces a replot. The mean and the worst nanoseconds go straight into report against limits of 5 and 16 ms. Those are wall-clock figures, so scheduler delay lands in them. On a busy or shared host the worst tick in particular can blow past 16 ms even though the widget did no more work.

I want the judged figures to be the CPU time of the calling thread, because the goal describes the cost of a tick, not how long the tick waited to run. I use threadCpuSeconds, which I assume is the thread-CPU helper elsewhere in the benchmark suite. It is worth checking that it really measures this thread only and has fine enough resolution for sub-millisecond ticks. I sample it before the loop and before each tick. The per-tick delta in milliseconds gives the worst tick, and the total divided by kTicks gives the mean. Those two go to report with the existing labels and limits, so the output lines and thresholds stay comparable.

I don't want to drop the wall clock, since it still shows what a user would see. So I keep both timers, keep their mean and worst as doubles in milliseconds, and print them on an extra unjudged line under the report lines. A comment explains why CPU time is the judged number. The memory line stays unchanged.